When a query or event subscription is refused, the message says only "Invalid query" or "Invalid class", with nothing about what was wrong. Users cannot tell which class is unknown or which property is missing. Event watching is also too narrow. Only modification events without conditions are accepted. Creation and deletion events of a process, filtered on properties of the target such as ParentProcessID, cannot be watched. This should work on remote computers reached through the agent, and refusals there should carry the same detailed reasons as locally.

Right now the remote-over-agent test only checks that a refused query comes back as "Invalid class" or "Invalid query", with SWbemServicesEx as the source and the matching number. That matches what the services produce today: a bare description. I'm making those descriptions say what is wrong, such as "no class Win32_Nope" or "Win32_Process has no property Nope". The agent relays the ComError text as it is, so the expected strings in this file have to carry the full detail. A remote user should see the same reason a local one would.

Subscriptions are also getting richer. The notification parser is meant to accept creation and deletion events and And conditions on TargetInstance properties. So I want a remote case where a deletion subscription names a property Win32_Process lacks, TargetInstance.Nope. It has to be refused up front with "Invalid query: Win32_Process has no property Nope", the same way a bad Select is refused. The existing modification-event case with an unknown class now expects "Invalid class: no class Win32_Nope".

The bigger consequence is the wire protocol. An older agent only understands modification events without conditions. If a newer Kestrava sent it a conditional creation subscription, it would either fail or silently drop the condition. The second is worse: events for unrelated processes would pass through. So I'm raising the protocol version from 2 to 3 instead of trying to negotiate features per message. The version check already exists and gives a clear "is too old" or "is newer than this one" message. Bumping the number reuses that path.

That means the scripted-peer fixtures need updating. The canned hello from a well-behaved agent must announce version 3. The "a newer agent" case must announce 4 and expect "protocol version 4 (agent 9.9.9)" plus "this Kestrava speaks version 3". The "an older agent" case keeps announcing 0 but now expects "version 3" in the message. The agent side has to announce the new number as well, and that still needs a look.

The tests should pin the full description strings, not prefixes. The point of the change is the detail, and the separator-joined form also checks that source and number survive the trip. The end-to-end ssh test covers the positive path elsewhere. It watches for a sleep child filtered by ParentProcessID and expects exactly two events. The count being exactly two is what shows the condition was applied remotely, not dropped.